Several arithmetic test files each define their own small polynomial handle, with its arithmetic operators and row-building helpers. The copies have drifted apart and even construct polynomials in different ways. I want one shared set of test helpers that every arithmetic test uses, so the copies stop diverging.

This test file defines its own owning handle P, a wrapper around a Polynomial from poly_new. The wrapper copies through poly_assign and frees in its destructor. Next to it sit x(n) for variables and the +, -, * operators, with multiplication checked through EXPECT_TRUE on poly_mul. The polynomial tests have a near copy that obtains the pointer through an out-parameter, poly_new(&p), and also adds str, pow and rat. The nonlinear solver tests have a third copy with k() for rationals. The store-related tests each have their own add_row. Keeping all of these in step is the real cost. I am moving everything into one shared fixture header that every test includes, instead of patching each copy.

Here I delete the local struct and functions inside the anonymous namespace and include arith_fixture.h. The Store fixture and the tests keep the same names, so the shared header needs to provide P, x and the operators under those names. Elsewhere, k becomes rat, and RowDef and add_row have to exist in the header for the omega tests. One thing still needs a look: the shared P must use the poly_new form the library actually has. The test bodies then act as the check, since they have to compile and pass against the shared helpers.